RuxenFile's ItemResult enum gives the value 1 three names (end of collect, no buffer, nothing sent). So a check at one call site can test a name meant for another operation and still compile. Each name should carry a single meaning, so callers read and compare results correctly.

Today RuxenFile::ItemResult holds kEndOfCollect, kNoBuffer and kNothingSent, all equal to 1. In StreamBackupPass::RunDataLoop I compare the result of SendEndOfFileMessage against kNoBuffer. In SendDeletedItem I compare the result of SendDeletedItemHeader against kNothingSent. Both use the name their own operation returns, though any of the three names would compare the same. Nothing stops someone from checking kEndOfCollect against a sender's result, and the header comment lumps together meanings that belong to different operations.

I'm moving the "no record went out" answer of the record senders into its own SendResult enum as kNotSent. ItemResult keeps one name per value. Both call sites in this file then compare against kNotSent, with the same behaviour as before. In RunDataLoop a missing end-of-item buffer still fails the stream. In SendDeletedItem the failure is still reported only when a failure code is set. A Root path ("/") returns kNotSent with no code, so nothing is reported for it.

Every other use of kNoBuffer and kNothingSent has to switch too: SendHeaderRecord, SendDeletedItemHeader, SendEndOfFileMessageInternal and RuxenVolume::SendFileHeader. Removing the old names makes the compiler find any I miss. Tests should pin down two things: a missing end-of-item buffer fails the stream, and an over-long deleted name is reported while "/" is not.